The 4-byte big-endian length-prefix framing of the debug/app connection is written out by hand in several places. SocketTranceiver, the app link, the scripted test application, the attach-runner test and a small protocol client each do their own header building, partial-read handling and size checks. They differ in small ways: only some check an oversized length, some log fragmentation noisily, and some just keep buffering. I want one shared framing implementation that all of them use, so a framing fix or limit change happens in one place and every peer behaves the same.

Right now SocketTranceiver::rawMessageSend builds a 4-byte big-endian header with qToBigEndian and writes it, then writes the payload. socketReadyRead works straight off the socket's bytesAvailable(). It keeps m_headerRead and m_expectedLength across calls. It rejects a length above MaxMessageLength by aborting the socket. It logs a "fragmented" warning whenever a header is partly received or a body is incomplete. The app link carries the same logic but checks against FrameCodec::MaxFrameLength. The test helpers and the protocol client buffer into a QByteArray and parse with no limit at all. That is five copies of one wire format, and they already disagree.

I'll put the framing in a small LengthPrefixCodec that can be used as a value. It has a static encode(payload) that returns header plus payload. It has feed(bytes) to collect data, and next(&message), which returns Message, NeedMore or Error, with errorText() describing the error. Keeping it apart from any QIODevice means each caller drains the socket with readAll() and feeds the codec. The length limit then lives inside the codec rather than in each caller. Each caller still decides what an Error means. The tranceiver logs with qCritical and aborts. The app link warns, aborts and calls socketGone().

In the tranceiver I feed once before the loop, under the same m_reading re-entry guard, and return early if m_socket is null. The QPointer self check stays, because processIncomingMessage may delete this object mid-loop. The codec is a member, so any bytes still in it simply disappear with the object. The per-fragment qDebug warnings go away. A partial frame is normal on TCP, and NeedMore now just stops the loop. I also no longer need the QtEndian include or the local HeaderSize constant. The header should probably declare m_codec and drop m_headerRead and m_expectedLength. MaxMessageLength may now be unused there, and that needs checking.

The codec's unit tests should cover these cases: a frame arriving one byte at a time, several frames in a single feed, a zero-length payload, and a declared length just over the limit producing Error with no further messages after it. They should also check that encode followed by feed and next gives back the exact bytes. The existing socket tests should keep passing without changes.